The step-range computation in Recorrido left-shifts (d.anchoMin - 1) by 16. When anchoMin is 0 that value is negative, which is probably undefined behaviour and gets flagged by sanitizers. It should give the same fixed-point bounds without relying on shifting a negative number.

When inc is nonzero, the code limits amin/amax to the steps whose crossing lies between one pixel below anchoMin and one pixel above anchoMax. It converts those pixel bounds to 16.16 fixed point with (d.anchoMin - 1) << 16 and (d.anchoMax + 1) << 16, then subtracts b and passes the result to Abajo. If anchoMin is 0, the left operand is -1. Fijo is probably signed, and left-shifting a negative signed value is undefined before C++20. Most compilers give the expected result anyway, but sanitizers report it and the optimizer may rely on it.

I'll multiply by a local constexpr Uno = 1 << 16 instead. Multiplying a negative value is well defined and gives the same value wherever the shift did. I keep the >> 16 uses elsewhere unchanged. I'll also reword the comment so it states the range in pixels. A test should run with anchoMin at 0 under UBSan and check that amin/amax match the previous results.